The plan-file tests are hard to read. The formatter breaks each data-driven row across several lines, wherever the line limit falls, so you can no longer scan the expected bytes, failure kinds and room counts across one line. The suite also has a hostile-input test that builds very large inputs: 64 KiB of random bytes and an 8 MB line. That is heavy for what it adds. I want every table row to sit on one line and stay that way after reformatting. I also want that heavy test dropped, with no change to what any remaining row checks.

Today `goldenBytes_data` and `readingRules_data` hold their rows in the wrapped form the formatter produces. A row's name sits on one line. Its `QList<Room>` or `QByteArray` sits on the next. The expected values run on after that, sometimes split in the middle of a literal. One example is the "exit that is not a number" row, whose byte string is cut at "3,0,0,0,0," purely to fit the width. To read a row you have to rebuild it in your head. Whenever a row changes, the formatter reshuffles its neighbours too.

I don't want to raise the column limit for the whole project. I also don't want to give up on formatting these files. The narrow fix is to put the formatter's off and on markers around each `_data` function only, just outside the function, and write one `QTest::newRow` per line inside. The test bodies stay formatted as usual. I plan the same treatment for the other test files' data tables, such as the disk-chooser and closing-question tables, so the convention is the same everywhere.

Joining rows is not purely cosmetic, so I have to be careful. The accent row builds its bytes from adjacent literals, "\xBF" then "D\xF3nde? \xA1" then "A\xF1o! \x80…". Those splits must survive. D and A are hex digits, so "\xBFD" or "\xA1A" would be read as one longer escape and change the golden bytes. I keep each literal separate and only put them on the same line. The split inside the "exit that is not a number" bytes is harmless to keep, because adjacent literals concatenate the same way. In the rows that append `QByteArray(100, '\0')` or `QByteArray(150, 'z')`, `+` binds tighter than `<<`, so the joined form still streams one value per column. Each row must keep exactly its current name, column count and values.

Next, `hostileInputEnds` and its data function go, and their entries come out of the private slots list. moc generates the test invocation from those declarations, so a slot left behind with no definition would break the build. After that, `QRandomGenerator` is probably no longer used in this file, and its include, wherever it comes from, needs a look. `moreThanTheRoomLimit` stays, so `maxRoomCount` is still covered in one place. `verifyConsistent` is still called from `readingRules`.

Nearby tests get the same trimming. In the map-store tests, `descriptionIsCutOrPadded` and `numberToSlot` leave the slot list, and `freshMap` becomes a few whole-value comparisons. It compares against `Room::zeroed()`, `Room::blank()` and default `Coordinates` instead of checking field by field. The scripted services helper gets its one-line overrides inlined in the header. None of this touches production code.

To check the result, the two tables should produce the same row names and the same pass results as before. The golden-bytes rows in particular must still compare byte for byte, including the accent row and the row padded with 100 NUL characters. The test binary should build without the removed slots and run without the hostile-input rows. Running the formatter over the file afterwards should leave everything between the markers exactly as written.